The Quorvane VST3 instrument shows only its editor, and there is no way to save or load presets from inside the plug-in. Users should get a preset bar above the editor, as the LV2 and Pallix plug-ins will. It should work on the same per-unit user presets folder the app uses, so presets carry over between app and plug-in.

Right now createPluginFilter hands makeUnitProcessor a plain plugins::unitEditor<QuorvaneAUViewControllerMac>(sizes), so the VST3 window holds the editor alone. The preset folder helper, foundation::userPresetsFolder, used to hard-code Orrinbrook/Quorvane/Presets. It is now taking a unit name, so the VST3 entry point can name the Quorvane folder outright instead of leaning on the default. I'll use unitEditorWithPresets, templated on the unit and the editor, so the bar can read the unit's state key. I'll pass it the sizes, userPresetsFolder("Quorvane") and quorvane::editor::kPresetBarColour. That keeps the bar's colour the same as in the LV2 build, which pulls the same constant.

The folder comes back as an optional, because there may be no data home. The wrapper probably has to handle nullopt, likely by showing a bar that can't save. That still needs a look. The LV2 sizesOf adds PresetBar::kHeight to the editor's own sizes. I should check whether unitEditorWithPresets does the same with the sizes I pass, or whether I have to add it here. The Pallix VST3 entry point already has the same change. A test should pin that userPresetsFolder("Quorvane") still resolves to Orrinbrook/Quorvane/Presets under the data home.